When a plane run is continued from a saved state, the restarted run prints HDF5 error stacks on standard error, even though it finishes normally. The library is only reporting attributes it looked for and did not find in the file being reused. The restarted run's standard error should carry only the run's own messages, so users are not alarmed and scripts that check stderr are not broken.

A run that restarts from a saved part writes its records into that part's existing file. While it writes, the NetCDF layer probably looks up attributes the file does not have. Each such lookup fails inside HDF5, and HDF5 prints its error stack to standard error. The failures are expected and the NetCDF calls presumably handle them, so the run exits with status 0 but its stderr is cluttered. Because the writing happens on a separate record-writer thread, silencing HDF5's automatic error printing only on the main thread probably does nothing. HDF5's error state is per thread in thread-safe builds, so the quieting has to happen on the thread that writes the records. I still need to check where that thread starts and how its file opens.

For the test, I run a short plane case with --budget and --save-state, then restart it with --restart and a few more steps. The restart must exit with status 0, and its stderr must be exactly empty. An exact-empty check also catches any other stray diagnostics. The first run also needs to succeed, so that a failure in it is not mistaken for the bug.